After the rows of a data grid are reopened, the cells get measured twice for the same change. The owner measures them right away, and then the deferred measurement runs again. This wastes work on every filter or refresh. Each change should be measured once, and a later change should still be measured.

Right now agendarCelulas coalesces a burst of changes into one zero-timer call to mostrarCelulasInteiras. Some owners call mostrarCelulasInteiras themselves straight after reopening the rows. A list that sizes its columns does this, and probably the filtering form's grid does too. When the timer fires, it measures again, even though nothing has changed since. I want a measurement counter kept on the grid itself, as a dynamic property. A member of GradeDataset would not work, because mostrarCelulasInteiras is static and owners call it with only the QTableView. The counter is bumped only when a measurement really proceeds, that is, past the visibility and empty-model checks.

agendarCelulas records the counter on every change, not just the first in a burst. That way the last change sets the baseline. The timer then measures only if the count is unchanged. If a change arrives after the owner's measurement, such as a resize, the baseline is re-recorded and the measurement still happens. A public static reader lets tests check the count. Tests should pin down two cases. An owner measuring after a refresh yields exactly one measurement. A resize afterwards yields two.